When a server installation update fails, for example because the journal file next to the new control database cannot be used, the program is left with its main database connection closed. It should go on with the database it already had open. A failed update of some other installation should not take the running program's connection away.

Today UpdateControlDB calls CloseMainDatabase whenever the data source is a file database that exists. That covers the case where the update targets the installation the program itself works on, because our connection holds that file. It also drops the connection when the target is a different file. If recording the update folder then fails, we return -1 with gcnDatabase closed, even though gudtINI.dbConnect still names the old file. The fix is to close only when the program's current database and the target are the same file. Comparing path strings would miss a second path to the same folder, such as a link or share alias. So I compare device and inode through stat, taking the current file from modDatabase::databaseFile(gstrDBConnect). An empty current path counts as a different file.

The existing journal-link test should open the old database as shared before the update runs. After the failure it should assert that gcnDatabase is still open and that its connect string resolves to the original file. The self-update test probably also needs a look, to check that the wal/shm state is cleaned up when the connection is really closed.